The helpers that launch quarnholt and dismiss its message boxes in our test session code need tidying. The box-close wait should not rely on capturing the loop's window by reference, and building the launch arguments should not reallocate repeatedly. Behaviour must stay identical.

StartProgram turns the command strings into a null-terminated char* array for exec. The array grows one push_back at a time, so it may reallocate several times. The pointers refer to the strings in command, not the vector, so nothing breaks. Still, the final size is known up front: command.size() plus the terminating nullptr. Reserving that much first is cheap and makes the intent clear.

In AnswerBoxesUntilDrawing, after pressing Return on a box, the WaitUntil lambda captures everything by reference, including box, and polls XCheckTypedWindowEvent for UnmapNotify. How box is declared probably decides whether that capture is a problem. If it is a structured binding or similar, some toolchains reject or warn about capturing it. I'd rather not depend on that. I'll copy the window into a local const and have the lambda use the copy. That avoids changing the surrounding loop or listing every capture. closed and s stay captured by reference, and the 20.0 timeout and the return of 0 stay as they are. A test only needs to confirm that the program still launches and that boxes are still dismissed.